Asset names that lead to the same instrument currently behave like separate instruments on the bus. Each name gets its own driver object path, so its control and state count are kept apart. A client that takes control under one name does not stop another client that reached the same receiver under a different name. PingAsset and AMQuerySerialNumber also reach the instrument even while another client has control of it. The pool should give one path, one control and one count per instrument, whatever name reaches it. While another client has control, those two server calls should be answered AS_E_INUSE without touching the instrument.

The service keys m_exports by asset name. GetAssetByName makes a new CDriverBusObject whenever the name has no export, or when the export's Object() differs from the object the server handed out. Two names of one instrument therefore get two exports over one pooled object. Each export has its own holders, its own control and its own count. m_uses also counts uses per name only, so ReleaseUse treats the last use of a name as the client's last hold on the export. PingAsset only calls Admit() and then queues the work, with no check on who has control.

I'll key m_exports by the pooled IKorbelObject pointer. All names of an instrument then find one export, and the Object() comparison and its accessor can go. Each use has to remember the object it reached, so m_uses holds a small record of count and object per name. That lets ReleaseUse find the export by object, not by name. A client keeps holding the export while any of its remaining names still points at that object. So the "last of client" decision becomes a scan over the client's other names rather than the count of the one name reaching zero. OnDeparture still replays every use through ReleaseUse, now reading the count from the record. I still need to check that an export is dropped when its last holder goes, so a stale pointer key cannot be matched by a later object at the same address.

For PingAsset and AMQuerySerialNumber I need to ask the server which pooled object a name maps to, without taking a use. If that object has an export and the export reports bControlledByAnother for the calling client, the call answers AS_E_INUSE straight away. The caller's own control must not block it. Tests should check several things. Two names of one instrument return the same path. Control taken under one name refuses the other client's changing calls under the other name. Releasing one name while still holding the other keeps the hold. Ping is refused while another client has control and works again once it is given back.